The DFXML report has three gaps. Our image size, sector size and sector count sit inside DFXML's own source element, which the schema only allows to hold names, so strict validators reject the report. Every digest in the report is SHA-256 only, even when the user asked the run for other hashes; those are missing for carved files, named files and the whole source. And a carved file's entry does not say what kind of file it was, though the summary does. The report should validate, list every chosen digest, and give each carved file its kind.

Today `WriteSource` opens DFXML's source element, writes `image_filename` when the data path differs from the source path, and then writes `dfxmlext:image_size`, `dfxmlext:sector_size` and `dfxmlext:sector_count` inside that same element. The schema's source element holds names only, so those three are the cause of the validation failure. I close the source element right after the image filename and open a `dfxmlext:source` element of our own for the sector facts. The existing closing `End` then closes the new element, so nesting stays balanced. Moving the facts to a place the schema opens to other namespaces keeps them without breaking validation. I don't want to drop them, since readers of the report use the sector size and count.

For digests, each of the three places in this file that writes a `hashdigest` hard-codes `type="sha256"` and one hex string: `WriteFileObject`, `NamedFileWritten` and `WriteSourceDigest`. The run now carries a set of chosen digests, and the job builds `DfxmlReport` and `SourceDigest` from `options.digests`. So `HashFileBytes` takes a `Digests` in place of a `Sha256`. Each writer loops over the name/hex pairs it gets back and emits one `hashdigest` per pair, with the name as its type. That keeps the one DFXML element people already parse and just repeats it, rather than inventing an extension element per algorithm.

`NamedFileWritten` used to build a local `Sha256` each call. A `Digests` has to know the chosen set, and the report holds that set from its constructor. So I hash named files into a member, `namedHash_`, which `HashFileBytes` resets before each use, as it already does. The carved-file `hash_` member works the same way. For the whole source, `ReportRunEnd` now carries an optional list of named digests instead of an optional SHA-256 string. When that list is absent, the element still gets `complete="false"` next to `bytes_hashed`, as before. The caller still takes the front entry as the SHA-256 it shows in the summary and hands the rest over as other digests. So SHA-256 probably always comes first, and I should check that the digest set cannot be empty, or that `front()` call breaks.

For the kind, `FileStarted` already receives a `FileKind` but ignores it. I keep it in `kind_` and write `dfxmlext:kind` with `FileKindName(kind_)` after `end_verified`, so the report uses the same word as the summary. I still need to add `kind_` and `namedHash_` to the class, change the `HashFileBytes` declaration, give `DfxmlReport` a constructor that takes the digest set, and check `FileKindName` is reachable from here. Any other caller of `HashFileBytes` needs a look too.

Edge cases: a named file that fails to write or hash still only bumps `filesNotWritten_` and writes nothing. A source hash that stopped short still writes `bytes_hashed` with `complete="false"` and no digests. The `hashdigest` elements should appear in the order the digest set gives, so output is stable between runs.

Tests should validate a produced report against the DFXML schema. The source element should hold only names, and the sector facts should sit in `dfxmlext:source`. With two or more digests chosen, each carved file, each named file and the source digest should carry one `hashdigest` per algorithm, with the right type names and values checked against known bytes. Each carved file object should carry a `dfxmlext:kind` that matches the summary's name for it. An interrupted run should still mark the source digest incomplete with no `hashdigest` inside.